Saving equalizer settings to a file can fail, for example when the folder cannot be written. Today the user gets no sign of it, even though they picked where the settings go. A failed save should tell them in a box with the path and the reason, the way a failed tag save does.

Right now frmEQ::SaveEQ calls writeEqFile(path, m_state.levels()) and ignores the result. The old test shows that a failure is only written to standard error, which a desktop user never sees. The save is user-initiated, so silence here is wrong. I'm changing writeEqFile to take an out-parameter for the error text. That lets SaveEQ show the reason without parsing stderr or guessing. On failure I show an exclamation box with only an Ok button through m_context.playback.messageBoxes(). The wording matches the tag writer's "不能写文件" message, with the path and then the reason in parentheses. That needs the platform/messagebox.h include.

On success SaveEQ just returns. A very long path should be fine, since the message-box layer probably shortens paths in the middle. The eqfile test now has to check that a save into a path whose "folder" is a plain file returns false. It should also check that the error is not empty and that the plain file is untouched.